In the code-comparison chart, the legend under the moment axis's title is laid out in two fixed columns. Each column is as wide as the longest entry, and the entries are long because each name carries its grades. The right column can therefore run past the chart frame. The legend should stay inside the frame while using the space well.

Right now drawCodeComparison measures the widest legend text and sets the column width to that plus 40*K. It then places entry i at column i % 2 and row i / 2, starting at f.X0 + G. Because both columns use the widest entry, one long name with its grades pushes the second column to f.X0 + G plus twice that width. Nothing checks that this fits within f.X0 + f.W. A fixed grid also wastes room when most entries are short.

I'll switch to a flowing layout. Each entry takes its own text width plus 40*K. Entries go side by side, and I wrap to a new row (y += lineH, x back to left) only when the next entry would cross right = f.X0 + f.W. The `x > left` guard keeps a single entry wider than the frame from producing an empty row: it still overflows, but alone on its row. The starting y stays as before, below the axis title. Tests should check that no entry's right edge passes the frame unless it is alone on its row, and that short legends stay on one row. Something below the legend may have assumed two columns, so its height calculation still needs a look.